Tests of call order can see window-layer calls today, but not the engine's music calls. So nothing can check that the title screen and stage transitions create, set volume on, loop and release background music in the right order. The music calls should appear in the same recorded call log, with their arguments.

The testing header already lets tests switch recording on and read back text lines for SetWindowLongA, SetWindowPos, SetWindowTextA and ShowCursor. The sound layer cannot add to that log cheaply. It has no way to ask whether recording is on, so it would format a string on every Loop or SetVolume only for RecordCall to drop it. I'll add a query, CallRecordingOn, that takes the same mutex as the other accessors and returns the on flag. Then KestraSound can skip the vsnprintf when recording is off. I'll also extend the header comment so it names the music calls that now appear in the log.

In KestraSound, CreateFromFile has to log the slot it returns. I'll move its body into an internal helper and have the public function call it, then record the result. A null name gets printed as "(null)". Loop, SetVolume and Release record their arguments on entry, before they check the slot, so calls on unused slots still show up. The title and stage music paths probably both go through a shared ChangeMusic. A test should pin down the exact Release, CreateFromFile, SetVolume, Loop sequence.